Save and cleanup log messages print counts with "(s)" plurals, such as "Saved 1 modified track(s) to …". Such messages should read naturally, with a singular or plural noun to match the number, and should be worded the same way across the emulator's messages.

In DiskImage::commitPreservingTracks, the non-guest-copy branch builds "Saved " plus std::to_string(rebuild.decodedTracks) plus record.summary. The noun lives in the summary, which prepareWriteBack sets to " modified track(s) to <path>…". Because the count and the noun sit in two places, the noun cannot agree with the number. I am moving the noun to where the count is known and calling the shared counted helper from services/CountText.h with "modified track". The summary then starts at " to ", and its comment has to say that the commit now adds "Saved <n> modified tracks". The other saves, the block saves, the temp-file cleanup and the conflict notes switch to the same helper, so all the wording stays consistent.

decodedTracks probably needs a static_cast to u64 to match the helper's parameter, the same cast used for the .woz quarter-track count. I also want to check whether counted puts commas in large numbers, as some tests now expect "20,438". The toGuestCopy message stays unchanged. Tests should pin down "Saved 1 modified track to …" and "Saved 2 modified tracks to …", including the 13-sector suffix.